Reading a whole file with a size cap is written four times: once per platform for the host's scripts and once per platform for the room's tables. The copies have drifted. They differ on whether a pipe may be read, which sharing modes Windows opens with, and how oversize or unreadable files are reported. I want one shared reader, with each caller keeping its own rule. The host must still accept a script given as /dev/stdin, and room tables must never wait on a pipe.

Today `host::read_file` has a Windows copy and a POSIX copy. On Windows it checks for a directory, opens with read and write sharing, refuses by `GetFileSizeEx` when the file is over `most`, then reads in 64 KiB chunks. On POSIX it opens with `O_CLOEXEC`, uses `fstat` to catch directories and oversize regular files, and retries on `EINTR`. Both give their reasons in French. The room's `read_file` also has two copies. On Windows it also shares delete and requires `FILE_TYPE_DISK`. On POSIX it opens with `O_NONBLOCK` and requires `S_ISREG`. Several copies guard against a problem that the others do not. So I move the work into one `texte::read_whole_file` behind `platform/fichier.h`, taking a flag that demands a regular file.

The host wrapper passes false, so a pipe such as /dev/stdin still reads. It maps the helper's `too_large` onto the existing French `too_large(most)` text and otherwise passes `why` through. The room wrapper passes true and returns `std::nullopt` whenever nothing was read. The room declaration moves up beside the room-folder functions, with its comment about never waiting on a pipe. I still need to check that the shared reader keeps the messages for "fichier introuvable", "accès refusé" and directories, and that `where_to_find` still pairs with them. Tests should cover:
- a missing file, a directory and an oversize file on the host side;
- a FIFO accepted by the host but refused by the room without blocking;
- a file held open by another writer, still readable.